Today only still pictures loaded through a script resource count against a show's shared pixel budget. Video frames and texture images escape it, and a texture can hold a large picture twice. All pictures a show makes should draw on one budget, so that memory use stays bounded.

Right now CImage32FromData::allocatePicture checks m_pPixelsLeft only when the two-argument constructor set it. That pointer comes through ScriptRessourceImage::setPixelBudget. So the budget reaches a picture only along that one path, and a picture loaded any other way, for a texture for example, is limited only by MAX_PIXELS. Rather than thread a size_t& through every loader, I'm replacing the per-object pointer with a shared PixelBudget. allocatePicture refuses when pixels exceed PixelBudget::available() and calls take only after allocate succeeds, so a failed allocation costs nothing. The pixels-left constructor, the m_pPixelsLeft member and setPixelBudget all go.

Other code has to follow. CAvi caps its frame count by what the budget affords. Textures move the loaded buffer instead of copying it, and give pixels back when the texture drops the picture. Tests should pin down three things: a refusal when the budget is too small, no deduction after a failed allocate, and an exact deduction of width times height on success.